When a run is cut off partway through writing a file, it can leave a half-written temporary copy beside the real file. Later runs either trip over that leftover or leave it lying around. Separately, a file that another program holds only for a moment currently makes the write fail outright. A leftover partial copy should no longer get in any later run's way, and a holder that releases the file within about a second should only delay the write, not break it.

The held-files test already pins down that a file another program keeps open is left untouched and that the report says so truthfully. It does not cover two gentler situations. A leftover partial copy, written as the target path with ".kelvane-part" appended, can be left next to a file when an earlier run was interrupted. And a holder may let go shortly after the write begins. Right now, Win32FileSystem::WriteFile probably gives up at once when the target is held, even for a holder about to release it. The code for writing through the part file probably assumes nothing is already sitting at that path.

In the file-system layer, a write should retry for a bounded time of about a second before treating the file as held. That is better than failing at once and better than waiting forever, because a truly held file still has to give the honest "held" report without hanging the run. The part-file path should be cleared or overwritten rather than treated as an obstacle. Once the real file is written, no stray part file should remain.

For tests, I extend the existing case rather than add a new one. I hold a "brief" file with FILE_SHARE_READ, release it from a std::async task after 400 ms, and expect WriteFile to succeed with the new contents. I also plant "half" in the chat file's part path before a full Apply. Then I check that Apply still reports "Changes successful!", that the part file ends up missing, and that the chat file still changes.